The probe API's help test pins the function count at exactly six: Help plus the five endpoints. Adding probe endpoints that drive runtime services will break it even though the help output stays correct. The test should check that Help and the serving endpoints come first, in declaration order, and it should allow more functions after them.

Right now HelpDescribesTheWholeApi checks each expected help substring. It then requires api.functionCount to equal exactly 6 and looks at the URL template and method of functions[2]. I'm adding endpoints that exercise runtime services, and they are declared after the existing serving endpoints, so the exact count would fail for no real reason. I'll keep a lower bound of 6 as an ASSERT_GE, because the index checks after it would read out of range without it. I'll also pin the ordering: functions[0] is Help in the "$builtin" namespace, and functions[5] is GetKivProbeV1FailByCode, the last serving endpoint. That catches reordering or lost entries better than a bare count.

The existing check on functions[2] for "/kiv-probe/v1/args/{id}" with GET stays as it is. Separately, Invoke in the binding code can be instantiated with an empty Ts pack, since the new endpoints probably take no arguments. In that case flags and values go unused, so I'm marking them [[maybe_unused]] to keep the build warning-free.